Renaming a catalogue group currently only refuses an empty name. A name made only of whitespace, or one longer than the 255 characters its column holds, gets past the prompt. Such names should be refused the same way, and the user should be asked to type the name again. An over-long name should get a message giving its length and the 255-character limit.

Right now the only refusal the test checks is an empty string passed to Catalogue_Edit.End_Edit for "Grou0001". That call prompts "Please input name again!", returns Hierarchy::Edit_End::Restart, and leaves Group_Name unchanged. A blank name such as " \t" probably slips through, and one longer than the column probably gets stored cut off or fails in the database. So the check in End_Edit needs to trim before testing for empty, and it needs to test length against 255. The file-rename path is moving to the same rules and messages, and I want the two to agree, including the exact text "The name is too long: 256 characters; it may hold at most 255."

The test loops over three inputs: empty, " \t", and 256 'n' characters. For each one it queues the expected prompt answer and expects Restart; after the loop it checks that the stored name is still "O'Neil". 256 is the smallest length that must fail, so it exercises the exact bound. A 255-character name should still be accepted, which is worth a look in the implementation.